Several source files each carry their own identical copy of the small RAII guard that restores the cycle stack to its depth at construction. These copies can drift apart. There should be one shared definition that every deep operation uses the same way.

Today this file, like several others, defines a local CycleScope struct. It records cycles_depth() at construction, and its destructor pops back down with cycles_pop_n whenever the depth has grown. That way an error unwinding through a deep operation still leaves the cycle stack balanced. The copies are byte-for-byte the same apart from the comment. Some of them sit in anonymous namespaces and some sit at file level. The real cause is that the cycle-stack header exposes cycles_depth and cycles_pop_n but no guard type. So each user wrote its own copy.

I'll move the struct into that header, right after cycles_remap and inside namespace zan. It has inline member definitions only, so putting it in a header is fine for linking. Then I delete the local copy here and in the other files. The one thing to check is whether this file, and every file that used the guard, includes the cycle-stack header. Where one relied on getting cycles_depth from somewhere else, it needs an explicit include. An anonymous-namespace copy left behind anywhere would clash or shadow, so every copy has to go. The behaviour stays the same. Existing tests that throw through deep mold or compare operations and then check that cycles_depth is restored should still pass.